The parameterised table of refused-field cases in the PMML exporter tests is hard to read. Every `RefusedCase` has to spell out an index list as its second value. Only two cases ("IndexBeyondTheList" and "NegativeIndex") actually use one; the rest pass an empty `{}`, and each case is spread over many lines of bare numbers. I'd like each case to state only what it needs, so that a case with no indices can leave them out and most cases fit on a line or two. Every case must keep exactly the same name, code, index, fields-before count and spoiling step.

Today `RefusedCase` is a plain aggregate with these members in order: `name`, `indices`, `code`, `index`, `fieldsBefore`, `spoil`. `INSTANTIATE_TEST_SUITE_P` builds each case by brace initialisation. Because `indices` comes second, every case has to supply it. Seven cases pass `{}`, and the formatter breaks those initialisers into one line per value. That makes it hard to see which code, index and count belong to which case.

Aggregate initialisation can only leave out trailing members. So I'll move `indices` to the end of the struct and give it a default member initialiser of `= {}`. The struct stays an aggregate, which it should in C++14 and later. The cases without indices then just stop after `spoil`. The two index cases add their list last, after `Unspoilt`.

I'll keep the aggregate rather than write a constructor or a set of helper functions for the two kinds of case. A constructor with a defaulted last parameter would do the same job, but it adds code to a test-only struct. Designated initialisers would also read well, but they need C++20, and I'd have to check the project's standard before relying on them. The parser field tests use the same shape, with optional trailing members defaulted on the struct, so the two suites will look alike.

Reordering the positions is risky, because a value can silently land in the wrong member if types happen to line up. `code` is `long`, `index` is `int` and `fieldsBefore` is `std::size_t`, and all three take integer literals. That means the compiler won't catch a shifted value. I need to check each case by hand against its old form. For example, "IndexBeyondTheList" must still be code 101, index 5, one field before. "NegativeIndex" must still be 101, -1, 1. "ControlInName" must still be 102, 5, 4. The spoiling lambdas stay in the same spot relative to the numbers. The `TEST_P` body and `PrintTo` read members by name, so they shouldn't need changing, but I'll look at how the test uses `c.indices` to confirm. Nothing outside this test file depends on `RefusedCase`, as far as I can tell.

No new test is needed, since this is purely about how the cases are written. What should hold afterwards is that the suite instantiates the same set of named cases with the same expectations. The two index cases must still exercise a list of `{3, 5, 0}` and `{3, -1, 0}`. Every other case must see an empty index list, as it did when it passed `{}` explicitly.